Labels drawn onto a sheet should go through the same pre-draw checks as a symbol written to a file: GS1 pairing refusal, standards findings, the print-fit report and the gate. Today those checks are reachable only by running a whole file job, so sheet labels skip them or duplicate the logic.

Right now RunOutputJob, in the overload taking a prepared symbol, does everything inline. It refuses broken GS1 pairings when Job.GS1Pairings is set, takes Symbol.Findings for Job.Format, appends PrintFit report lines when Job.Report is set, and returns early if Job.Gate rejects the findings. Only after that does it draw. A label placed on a sheet has no way to run those steps without also writing a file. The format matters too: the layout a sheet draws from may not be Job.Format.

So I'm pulling those steps into an exported CheckOutputSymbol that takes the format explicitly and fills a caller-supplied TOutputResult. It returns false when the gate stops the symbol, and true when there is no gate. RunOutputJob calls it with Job.Format and keeps its behaviour. The alternative was to build a throwaway TOutputJob with a different Format for each label. That is clumsier and copies the gate.

The refusal from RefuseBrokenPairings still propagates out of the function, and the header comment says so. The sheet code then needs to call the new function, which I still have to look at. Tests should check four things: findings and report lines come from the passed format, not Job.Format; a missing gate passes; a rejecting gate returns false with findings still filled; and file output is unchanged.